The simulation step cannot be run on its own. It reads and writes the game's globals: the balls, the rest flag, the game type, the fall-reversal key, the frame length and the cue state. It also plays pot sounds directly and pulls in the shell and sound code to do it. Because of this, nothing can step a copy of the table, or step it without making noise, and tests have to reset shared state. I want the step to work only on a world and inputs it is handed. It should report what happened (clicks, strikes, pots, bounces, re-racks) so the caller decides what to play.

Today `simulationStep()` takes nothing. It reaches into `balls`, `tableAtRest`, `gameType`, `reverseFall`, `frameSeconds`, and a `cueTipOffset` that the cue drawing writes for the next stroke. `handlePocketsAndFalling` calls `playPotSound()` in each of its three branches. `contactLimitHits` is another global it bumps. The table geometry and the tuning constants are read-only, so they can stay global. Everything the step mutates, or that varies per frame, is what ties it to the app.

I considered threading a handful of extra parameters through each function. But the mutable state already clusters around the balls. So I'll pass a `World*` that owns the balls, `tableAtRest`, `gameType` and `reverseFall`. The per-frame inputs (frame length, cue offset, stroke speed) go in one small input struct. `cueTipOffset` goes away as a global. The internal operations take `World*` or the ball, and `frameSeconds`, explicitly, so `rollBall`, `advanceAll`, `earliestContact` and `bendTowardFall` stop reading globals. The step keeps its early return for a non-finite or negative frame length.

For sound I don't want a callback, because that would put the shell back inside the step. Instead the step appends small fixed-size events to a caller-owned list, in order. Each event is a kind, a ball and an "other" ball for a click pair. I'm sizing the list statically so a step never allocates. The size is one click per allowed contact at the default limit, plus a bounce per ball per cushion segment, a pot and a re-rack per ball, and the strike. For that I need the default contact limit as a named constant, and `maxContactsPerStep` keeps starting from it. A test can raise the limit past that size, so overflow has to be counted rather than written past the end. The list pointer may also be null for callers that only want the world advanced.

The pocket code changes shape slightly. The pot event now goes out once, after the branch. The deciding ball's branch also emits a re-rack event just before the pot event. A potted cue ball still respots and still reports a pot. I need to check that the caller's replay turns these into the same sounds as before. `rackBalls` and `respotCueBall` must take the world too. The `balls.h` and `tables.h` includes move into this header because the event size depends on their constants.

The test fixture has to follow. It should reset a world instead of the loose ball array and build the input from its frame length and cue values. It also needs small wrappers that run a cushion pass, a pocket pass or a stroke into a local event list and replay it, so existing sound assertions still hold. New tests should pin a few things. Events come out in order with the right ball indices. A null list is accepted. Overflow increments `dropped` rather than writing past the end. Stepping one world leaves any other world untouched.